Every call that prints to the user passes a first argument whose name describes a colour: plain, error, notice or success. That argument is really the kind of message, which decides how it is presented. The calls read as if the caller picks a screen colour, and that misleads anyone choosing one or adding an output path that does not use colour. The category names should say what kind of message is being sent, consistently across the upgrade, restore, listing, verification and report code. The text users see, and what is logged, must not change.

In this file every message goes through Output with a CLR_ value first. AnnounceAdapter prints the "Found %s MAC" line and the write-protect jumper warning as CLR_PLAIN. Is_Restore_Needed prints its same-version or more-recent warnings as CLR_PLAIN before calling AskUser. SelectRestore reports that no images were saved. Do_Restore uses CLR_ERROR for an invalid MAC from the management library and CLR_PLAIN for the patience notice, the selecting and restoring lines, and the failure line. The prefix says "colour" even where what matters is whether the line is an error, a notice, a success or plain text.

The cause is only naming. The value picks a message category, and whatever renders it, probably colour on a console, is a detail of Output, not of the caller. Other files use the same values in the same way: the upgrade notices use CLR_SUCCESS and CLR_NOTICE, the firmware listing prints its table rows as plain, the flash-result check uses notice and error, and the verification code passes CLR_ERROR to BeginLibrarySession. So the change has to be made everywhere at once. I will rename the constants to MSG_PLAIN, MSG_ERROR, MSG_NOTICE and MSG_SUCCESS where they are declared, and replace every use across the project.

One option is to keep the CLR_ names as aliases so older call sites still build. I'd rather not. Two spellings for one idea is the confusion I am trying to remove, and a clean rename lets the compiler find any use I miss. I will also map each kind one to one. Some lines could arguably change kind: Do_Restore's "ERROR: Restore ... failed" goes out as plain while the matching upgrade failure goes out as an error, and the jumper warnings are plain too. Changing a kind changes what users see, so that belongs in a separate decision. This rename keeps the same kinds for the same messages.

The edge cases are what must stay exactly as they are. The log_disable and log_enable pairs around the jumper warning, the patience notice and the restore failure keep their place, so logging is unchanged. The log_write call with the internal error code is untouched. Every format string and argument, including the "%-12s" MAC fields and the mix of "\r\n" and "\n" endings, stays the same. BeginLibrarySession receives the renamed error kind, and I need to check that its parameter type and any comparison inside it still agree with the renamed enum. Any switch or lookup table inside Output that is indexed by these values must be renamed too, keeping the same order and values.

Beyond the call sites, I still need to look at the declaration of these constants, the Output implementation, and any tests or helpers that refer to them. After the rename, a search for the old prefix should turn up nothing across the tree.

For tests, the useful thing to pin down is that behaviour is unchanged. Capture the console output and the log for the restore path (announce, the restore-needed warning, restore failure) and for an upgrade, and check that the text, the kind attached to each line, and what appears in the log match the current results. A build that fails on any leftover old name covers completeness.